When a save writes its temporary "….nuovo" file and a symbolic link already sits at that name, the write should neither follow the link nor reuse it. The file the link points to must stay untouched, and the save must still succeed with a fresh regular file that only the owner can read and write.

Every save first cleans up any leftover "….nuovo" file and then writes the new one with `FileSystemReale::scrivi`. Between those two steps, something can put a link at that name. If `scrivi` opens the path in the ordinary way, it probably follows the link and overwrites whatever the link targets. It may also keep the target's permissions. I would rather not just re-run the clean-up before writing, because that only narrows the window. The write itself has to refuse to go through a link and end up with its own regular file at that name, with owner read and write permissions. The same module's `kNonRegolare` text still names "collegamento speciale" among the things that are not normal files. I want to reword it to say the path is a folder, a device or a special file instead.

The test should plant a link at "listcol3.txt.nuovo" pointing to a file holding "altrui", then call `scrivi` with "mio". It should check four things: `scrivi` returns no error, the target still reads "altrui", `symlink_status` of the name reports a regular file and not a link, and its permissions are exactly `owner_read | owner_write`. The test sits beside the `FileOstili` cases and outside that parameterised table.